The shell context that every screen receives knows about the console, the form, the printer, the memory variables and the window stack, and nothing else. It has no notion of the working folder or the drive root, no open tables, and no open company or run state. Screens that need to read or store a company's section records therefore have nowhere to get the tables from. They also have no single way to get the lock waits and the commit behaviour that the configuration (MMEMDOS) asks for. The context should carry all of this, so that every screen behaves the same way.

Today the context is built from the console alone and holds only presentation state: form, printer, memvars, fixed texts, the window stack, plus warn, colour and restore_confirm. The section-record rules now live in a store component whose constructor takes the table workspace, a key wait for the half-second lock retries, and a flag to commit every table after each stored section. Screens need that component. If each screen builds it on its own, the wait and the MMEMDOS reading will drift apart, so the context should own the workspace and hand out a ready-made sections object.

I'll give the constructor an optional working folder that defaults to ".", so existing callers keep compiling. I'll also add a drive root, and a path helper that joins folder and name with "/". The context gets the workspace and the company's working set as members. The company and run variables become plain fields with defaults: MNUMERO 0 (999 asks for a new company), MREGISLIS, MNOMBRE, the period and tax-year dates, MFECHA, MLONG 66, MCURSOR 1, and the menu background region. key_wait wraps con.wait_key so that a key pressed ends a wait early and is consumed. sections() builds the component each time with that wait and with commit_each set when MMEMDOS is "-". Building it fresh each time means a configuration change takes effect at once. It holds a reference to db, the key wait and a flag, so that is cheap.

The colour parameter gets renamed from spec to colours, and its definition changes to match. I need to check that every place that builds a Context still compiles. A test should confirm that sections() commits only when MMEMDOS is "-", and that path() puts the folder in front of the name. The sections tests already cover key layout, reading in cents, and list shrink/grow through deleted records.